When the driver takes over the controls while a drive plan is running and then presses play again, the plan cannot pick up where it left off. Whatever the rover did under the driver's hands would count in the current command's length, slip and energy, and the pause would eat into a waypoint's delay. The plan should resume cleanly after such an interruption.

The plan state keeps per-chain wheel angles in `roue`, the middle axle position from `centre_milieu`, the last energy reading in `energie`, and a start time `tDebut`. These are what the current command measures its progress and slip against. If the driver moves the rover and I just resume, the deltas span the manual driving too. So I need a resume entry in the plan module. It reloads `roue` from `Q_ROUE + c` and recomputes the middle axle from the current configuration. It moves `tDebut` forward by the waiting time. I prefer this to restarting the command with `plan_nouveau`, because the command's earlier progress and results must stay.

Energy needs care. The telemetry may be absent or non-finite, so I only touch energy when `tel` is present and `tel->energy` is finite. I shift the current result's `energie0` by the energy spent meanwhile so the command's consumption excludes it. I do that only when `courante` is below `nbCommandes`. A zero or negative `attente` leaves the time alone. Tests should pin that lengths, slip, energy and the delay ignore the interval, and that resuming after the last command is harmless.